Several test files no longer match the project's formatter style. Running the formatter over them rewrites things like a one-line struct definition, string continuations in table rows, and assertions that are split across lines even though they fit on one. Include and using-declaration order has also drifted in some sibling tests. As a result, any edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. The test files should match the formatter's output exactly. No test expectation, string content or behaviour should change.

In this file, the `ParseTable` test declares its local `Row` struct on a single line. Several table entries, such as the empty-body error, the trailing-garbage case and the ill-formed UTF-8 case, split the expected message into two adjacent string literals. The second literal is hand-aligned under the first string rather than where the formatter would place it. In `DroppedListenerIsWarnedOnceAndRemoved`, the `EXPECT_EQ` on `logs.messages()` is broken after the first argument, even though the whole call fits within the column limit. None of this affects what the tests check. It just differs from what the formatter produces.

The cause is most likely hand formatting that never went through the formatter. The sibling tests show the same drift. Long `EXPECT_EQ` calls are wrapped where they fit or left unwrapped where they don't. Includes such as `app/commands/camera_command_loop.h` sit out of sorted order, and `using app::Msg` sits after `using wire::CamArg`.

I'll accept the formatter's output as-is. I won't hand-adjust it to keep the existing alignment, and I won't fence the tables off from formatting. Fencing would preserve the hand-aligned layout but would leave the project with two styles and make later edits to those tables unformattable. Taking the formatter's layout means entries whose message is split across literals put the body on its own line, with each message piece on its own following line. `Row` becomes a normal multi-line struct. The fan-out assertion collapses onto one line.

The main care point is the string content. The split messages rely on adjacent-literal concatenation, so only the whitespace between literals may move. The literals themselves must stay byte-identical, including the trailing space in "ill-formed " before "UTF-8". The escape sequences must also survive: `\\'`, `\\\"`, and `\\xff` in the expected text, and the real `\xff` byte in the body. Pieces must not be merged, because merging could change how a hex escape is read. Raw-string bodies such as `R"({"name":"a","args":null}x)"` have to stay untouched too.

The other test files get the same treatment. Long assertions and `push_back` rows are re-wrapped, or joined where they fit, such as the `DC1394_INVALID_BAYER_METHOD` debug text and the `CameraError` rows. Includes are sorted, so `app/error/tarsio_error.h` comes before `common/channel.h`. Using-declarations are sorted as well. Whether any other test files have the same drift still needs a look, by running the formatter over the whole test tree rather than only these files.

No new test is needed, because the existing assertions are themselves the check. After reformatting, every expected string should compare exactly as before, so the suite should build and pass unchanged. The useful proof is a formatting check over these files that reports no differences, plus confirmation that the `ParseTable` rows and the fan-out log message still match their outputs.